One-at-a-time message categories drift out of step with what the screen actually showed. Rotation decides which turns were "shown" from the list's positions up to the current index, not from what the page really put in. A slide the page had not yet reported, or one a pin replaced, counts as seen. A turn that cannot play at all (gates closed, held, page missing) blocks the category. Across a new round, each category should move past exactly the turns the page put in, whichever list they came from. It should also move past turns that cannot play, except while a sync pass is still bringing their pages.

Today `derive_slides` takes `shown`, a flat list of slide ids. The caller fills it from `list.slides[0..index]`, so it means "everything the current list has reached", with the current slide last. `Round::goes_on` uses it in `was_shown` to decide whether a message that left its category already had its turn. `Round::starts_again` uses it to move each category past its last shown turn. A wrap passes nothing and uses plain `Round::wraps`, stepping each category one message on.

That signal is wrong in several ways. A slide the page is only announcing (at start, or while the page reloads) counts as shown even though it never played. Turns played from a pinned list are invisible, because only the current list's prefix is read. A wrap ignores what the round actually showed. `starts_again` also never moves past a turn that cannot play now. Its comment says a category with none shown keeps its turns, so a closed or held message there is never passed over.

I am replacing the vector with a small struct, `Showings`. It carries `shown`, the round's slides the page put in, which the caller takes from the list's round record. It carries `playing`, set only once the page reports the current slide in; for an external webview that means the overlay's URL matches. It also carries `files_coming`, true while a sync pass is under way. I prefer this to adding more loose parameters: `was_shown` checks both `playing` and `shown`, and the default `{}` keeps old call sites valid. A wrap uses `starts_again` when the round recorded anything and falls back to `wraps` when it recorded nothing. For `starts_again`, a turn whose gates are closed or that is held counts as had. So does one whose page is missing, unless `files_coming` is set, in which case it waits for the file. A turn passed over because a pin played, or because its category sits above the playing slide, still keeps its place. The header comments need rewriting to match, and I am factoring the gate check into a reusable helper so both paths agree.

Tests should cover these cases. A category moves past a turn shown during a pinned stretch. An announced but unreported slide does not count. A gated or held turn is skipped at a new round. A turn whose page is missing is kept while a pass runs and skipped otherwise. A wrap with an empty round still steps like `Round::wraps`.